The shell tree's mouse handling and its context menu need to behave like the Windows control they mirror. The right button should start drags. Only the left button should select, and releasing it on the node that is already selected should report the choice again. The context menu should open when the right button is released, not on the system's menu event at the press. A volume unmounted during a press or a drag must leave no stale node behind. A hovering drag must not open a volume that cannot be read. Drag autoscroll has to fire near the bottom edge. The combo should highlight only the selected item's name. The popup menu should take shell items rather than paths and support right and centre alignment.

The mouse tests drive one fixture view through two helpers, At and Mouse, and both reach for the member View. Several of the cases I need build their own tree on a namespace with a mounted volume, so I will make both helpers static, taking the tree as a parameter, and keep thin member overloads so the existing tests read the same. Drags need the same treatment. A static Drag helper that sends DragEnter, DragMove or Drop to a given viewport with a copy action and real mime data lets me simulate hovering without starting a platform drag loop.

The context menu test currently sends a QContextMenuEvent right after the right-button press and expects the menu to act on that event. I want the menu to wait for the release, as the Windows control does. The test will send the system event, check that the node's file still exists (the menu picks Trash, so nothing has run yet), and then send the release. The drop highlight set by the press stays asserted, since that is what marks the node while the menu is up. Alongside this, the right button has to be able to start a drag past the same six-pixel threshold. The menu therefore cannot open early, or it would swallow the move that begins the drag. The existing drag test gains a right-button press and move, and expects a second entry in Dragged for "b".

For selection, a right or middle press and release on a node must leave the selection where it was. A left release on the selected node must still fire OnChange exactly once. Callers use that to re-open the current folder, so a "no change, no event" shortcut would be wrong here.

The unmount cases matter most. A press remembers a node, and a hover timer remembers one too. If the volume is unmounted in between and its subtree is freed, the release, the drag start, the hover ticks and the drop must all look the node up again instead of trusting a pointer. The test presses on photos under a USB volume, unmounts it through the mount table and the watcher, and then expects several things: no drop highlight, a selection still on Computer, and no drag. It then remounts, hovers a drag over photos, unmounts, lets a few hover intervals pass, and drops. No copy of x.txt may appear in photos or in photos/2024 under the old mount point. A related case keeps a stale volume node while the namespace already lacks the volume. Hovering past HoverExpandCount intervals must not expand it, while the readable disk next to it still opens.

The autoscroll test pins a subtle bound. The zone near the bottom edge has to allow for the vertical scrollbar's extent. It must not allow for a horizontal bar that is absent. A point one pixel inside that zone has to scroll.

On the combo, I will paint the delegate for a selected item into an image. The highlight has to start at the text's left edge, computed from IndentPerLevel, the level and the icon width plus a small gap, and it must not fill the full row width. For the popup menu, the signatures change from path vectors to TShellIDList, so the test builds its item from a temporary namespace. A popup hook records positions to show that right alignment shifts by the full width and centre alignment by half. An item without a path, such as Computer, must return 0 without reaching the hook. Other callers of ShellPopup and of the two popup callbacks will need the new list type too, which still needs a look across the project.